The benchmark's first figure compares syncing the show to four drives against syncing it to one, and reports only the total time of each. That total includes preparing (converting) the show, which costs the same whatever the number of drives. A shared fixed cost like that pulls the ratio toward 1 and can hide how badly the write-and-read-back part scales. I want the report to also say how much of each best sync went to writing and reading back after the conversion, for four drives and for one. Then the ratio can be judged honestly against its goal.

Today `TimeSync` starts its clock before `vorn::CConvertedShow::Prepare` and stops it after `vorn::SyncShow` has walked through every result. It returns a single number. In `main`, each run alternates which sync goes first and keeps only the minimum for one drive and for four. The printed line gives those two minima and their ratio against a goal of 1.3. Conversion happens once per call whatever the count, so part of both totals is the same, and the ratio by itself can't show how the per-drive work grows.

I'll take a second timestamp right after `Prepare` returns. `TimeSync` will hand back the time from that point to the end through an optional `double* writing` that defaults to nullptr, so other callers keep working. I prefer this to changing the return type to a pair or struct, because the later phases in `main` probably call `TimeSync` too, and this way they stay as they are. Both values come from the same run, so they stay consistent. The total is still `Seconds(start)`, taken before the drives are closed, so the meaning of the existing number doesn't change.

In `main`, the writing time I report has to come from the same run that produced the best total, not a separate minimum of writing times. A separate minimum would mix runs and could end up larger than or unrelated to the total it's printed beside. So I record `oneWriting` or `fourWriting` only when the new total beats the current best, and I check that before updating the minimum. Both start at 0. Since `one` and `four` start at 1e9, the first run always sets them. If `runs` were 0, the totals would print as 1e9 and the writing figures as 0. That's harmless, and it matches how the totals already behave.

The only other change is one extra printf line under item 1, giving the four-drive figure and then the one-drive figure, in the same order as the line above it. When `SyncShow` fails it still throws before the out-parameter is written, so a failed run can't leave a stale writing time paired with a good total.

To check it, each writing figure has to be positive and no bigger than the total it's paired with. In a run with a cache, where conversion is cheap, the two should come out nearly equal.